Opening a folder or query with a very large number of files shows an empty list until every key has been read, which can take a long time. The first screen should appear almost at once, and the rest should fill in below it without the view jumping or the selection being lost. Re-sorting or refreshing the rows already shown should still keep the focused file where it is. Separately, a full walk over the list, such as counting totals, should be able to run on the list's own background connection at low priority, without holding up the list.

Today an open posts one key job to the loader. When the keys arrive, OnKeys checks the generation against the pending open, clears the pending state, and hands everything to ApplyKeys. ApplyKeys resets the model and emits opened. StartRequery reuses m_shownKeyJob with the new generation. So the user sees nothing until the whole key list is in, and the loader job struct now carries nHeadRows, strPageSql and nPageRows to ask for a short leading read first.

I want the head only when the rows are different from those on show, meaning another database or another page SQL. In that case DataCtrl_OpenAsync sets nHeadRows to kHeadRows, which is two pages, and passes the page SQL and page size so the loader can also read the cells of those rows. A requery of the same rows must not take that path. Collapsing the list to its first couple of pages and then growing it again would move a focused row that sits further down. So StartRequery clears nHeadRows explicitly, because the copied m_shownKeyJob may still carry it.

In OnKeys, a bHead answer keeps the pending open, marks it bHeadShown, and applies the keys as the list. ApplyKeys must not emit opened for a head, because the open is not finished. When the whole list arrives for an open whose head is shown, I do not want another reset, since that would throw away scroll and selection. A new CompleteHead compares the shown keys, and the bands if any, with the front of the full list. If they match, it inserts only the extra rows with beginInsertRows, clears m_keyRows (probably a key-to-row lookup that is now stale), emits rowCountChanged, and then emits opened(0).

The fast path depends on a few conditions. The head must really still be on show, which I check as nGeneration equal to m_nShownGeneration (probably set by ApplyKeys). The full read must carry no error; if it does, ApplyKeys reports it as before. Rows with equal sort values may come back in another order from the full sort than from the limited one, so any mismatch falls back to a full ApplyKeys. Bands count as matching only when both sides are empty, or when the new bands start with the old ones. If the full list is no longer than the head, nothing is inserted and only opened is emitted.

ReadWhenIdle returns false when no database is open. Otherwise it posts work to the loader's idle queue on m_connection. The loader runs that queue last and clears it on CloseConnection, so a walk cannot reopen a closed file. Tests should cover these cases:
- A head followed by an extending full list keeps the existing rows and only appends.
- A tie reorder falls back to a reset.
- A requery never produces a head.
- An error in the full load is still reported.
- ReadWhenIdle fails on a closed list.
- An idle walk on its own connection counts the same as the whole walk.